The progress-bar positions for the install and uninstall runs are bare numbers: literals such as 98, 99 and 100 in the install finishing step, and private per-file constants in the uninstall code. A position header exists, but only the UI code uses it. I want every run stage to take its position from one shared place. Then the bar and its layout can't drift apart, and the order of the steps can be checked in one spot.

Today finishInstallation sets the bar with literal percentages. It calls progress(98) after the finishing message, progress(99) after the path additions, and progress(100) before the uninstall data file and the post-installation batch. Other install and uninstall files do the same with their own numbers or local constexprs. The progress positions header sits under ui/, so run code has no natural way to include it, and that is probably why these local copies exist. I'm moving the header to run/ so both the run code and the UI can include it. In this file I replace the three literals with named positions: kProgressAfterRegistry, kProgressAfterPath and kProgressBeforePostBatch. The names say which step each value marks, not just the number.

I'm not keeping per-file constants, because that would only rename the duplication. The values have to keep the same order and values as the old literals, and the final one must still be the full bar before the post batch runs. Every UI include of the old path has to be updated, and so does the layout test that includes the header. A test should pin down that the install positions strictly increase in step order, and that the item progress stays inside its span for the first and last items.